When the solver searches symmetric functions, where every active candidate has the same literal count, it cuts the count bound's Lagrangian iterations short once the proven count fills the room. The literal bound adds little in that case, so weak bounds prune fewer nodes. Symmetric problems should keep the full count bound.

In `settle`, `countFilled` is true when `bound.count == countRoom` and `limit_.literals != kAnyLiterals`. In that case the count bound's `lagrangian` call is capped at `std::min(iterations, kFilledCountIterations)`. The assumption is that the parent's duals mostly settle things quickly and the literal bound does the real pruning. That assumption fails when all of `node.active` share one value of `problem_.literals`, which is typical of symmetric functions. There the literal bound is roughly the count bound scaled by that value. Truncating the count bound then weakens both bounds, and the tree probably grows.

I keep the shortcut and add a condition. I scan `node.active` with `std::all_of` against the literals of its front element, and turn off `countFilled` when they all match. Calling `front()` needs `active` to be non-empty at this point, which I still need to confirm. Otherwise I have to guard it. `<algorithm>` must be included. A test should pin down that a symmetric function's search gives the same result as before.